The collector keeps results only in a single SQLite file, so several collectors cannot share one database. Results should be storable in PostgreSQL as well, with SQLite staying the default for a single class server. Existing tests must keep exercising the SQLite-specific behaviour.

Right now ResultStore is one concrete class tied to SQLite. It carries kSchemaVersion and the static OpenWriter and OpenReader, and callers reach Database() to run PRAGMA queries. I am turning ResultStore into an abstract interface with a virtual Append, InTransaction and Insert, and moving the SQLite code into its own class. That breaks every test that opens a store by path, so each one has to pick a side. The test here checks that an older database gains hiding and known stations. It reads user_version through Database(), which is SQLite-only, so it has to stay on the concrete class.

So this test includes collector/SqliteResultStore.h and calls SqliteResultStore::OpenWriter. It compares user_version against SqliteResultStore::kSchemaVersion. Routing it through a generic opener that could return PostgreSQL would not work, because PRAGMA means nothing there. Its assertions should stay the same as now: the upgraded user_version, StationsKnownBefore for 2020-01-02 and 2020-01-01, and the filter queries. Tests that do not touch SQLite details can probably move to the run's chosen database instead.